Several Yes/No questions in the program can end a scan, drop a search or abandon a copy and so lose data, such as leaving a running scan. Today Enter on such a box answers Yes, so a reflexive keypress destroys work. Questions like these should treat Enter as No, exactly as Escape and closing the box already do, while ordinary Yes/No questions keep working as they do now.

Right now show_message sets up a Yes/No box with Yes and No buttons and makes No the escape button, so Escape and closing both give No. It never sets a default button, and the test case I'm adding for yes_no pins that Enter gives Yes. That is fine for a harmless question. It is wrong for "leave the running scan?", which is where may_leave_scan is headed along with the copy and partition-search warnings. I'll add a third member, careful, to warning_buttons and not change yes_no, because a question like quit_warning stays yes_no and should keep its behaviour. The Yes/No branch will then handle every value other than ok, and it sets the default button to No for careful and to Yes otherwise.

The test table needs careful cases for yes, enter, escape and close. Only an explicit yes may return Yes. For careful boxes the test also checks that the recorded default_button is No, so the Enter behaviour doesn't depend only on how the answerer simulates the key. I'm also pinning yes_no plus Enter giving Yes, so the default for the old case is covered as well.